The synthetic terrain generator always draws its surface at one sample per output pixel. Its valleys are therefore many pixels wide, and the networks it produces never look like channels taken from a coarse DEM, where a valley is only a few pixels across and neighbouring channels run side by side or touch. I want a way to say that each output pixel covers N × N pixels of the surface drawn finely, with 1 as the default so that today's output does not change. This lets the ordering be tested on the cramped, touching channels that real coarse data gives. Bad values should be refused.

At present `surface` picks the longest wave by doubling from 2 while it is below half the larger grid side. It samples `octave_value` at each (l, c). It adds a dome that rises with `edge`, the distance to the nearest border, measured against `half`, which is half the smaller side. Everything is sized to the output grid, so a valley's width in pixels depends only on the grid size. Small grids get few valleys, each drawn over many pixels, and never the narrow, crowded channels of a coarse DEM.

To get coarse channels I want the surface laid out as if the grid were `coarse` (f) times larger, with the output sampling one fine point per coarse pixel. That means multiplying three things by f: the size that bounds `longest`, `half`, and `edge`. The noise itself is evaluated at (l*f, c*f). A simpler option would be to shorten `longest` directly, but that changes how the octaves are weighted and how the dome relates to them. Scaling the coordinates keeps the surface the same function of fine position, so f = 1 gives exactly what the code gives today and existing checksums stay as they are. `edge` is still at most `half`, because both are scaled by the same f.

The fine surface has to respect the same 65536 limit as the grid. So in `generate_terrain_network` I refuse a coarse value below 1 or above 64, and also refuse one where the larger side times coarse exceeds 65536. The product is computed in long long so it cannot overflow. Because the sum still divides by `total`, heights stay within 0..2^24 − 1. The options struct needs a `coarse` field defaulting to 1, and gennet gets a `--coarse` option, allowed only with `--terrain`.

Tests should pin down several things. Equal options with coarse 4 must give the same checksum, and the result must differ from coarse 1. The drainage test should also run on a coarse grid with factor 8, and every channel must still reach the border with sound truth. The validation test should reject coarse 0 and reject 300 × 219, and accept 16 × 64. Touching channels will probably make the passes stall, so the engine's ordering of leftover stems needs a look, along with any count of pixels left unordered.